The command-line tests fold each case into one comparison and only tack the arguments onto the end of the failure message. The loop over bad `--frames` values names nothing at all when one of them fails. I want every failing case to say plainly which arguments it ran with. The table should also read by name and not by pair position, in the same way as the other test files.

Today ModesAndSettings keeps its cases in a vector of pairs. It unpacks each pair as arguments and outcome, and the loop body is a single EXPECT_EQ with the printed arguments streamed after it. That works, but the context belongs to only one assertion. The second loop runs outcomeOf for "--render", "c.chP", "--frames" and each bad value, and it streams no context. So a failure for, say, " 3" or "99999999999" shows only the expected and actual message. In that case the value does appear in the expected text, but reading it out of there is clumsy. The other test files are moving from tuple and pair comparisons to named fields and SCOPED_TRACE, so I'll use the same approach here.

I'll declare a small Case struct with arguments and outcome, and make the cases a plain array of it, since nothing needs a vector. Each loop body becomes a block that opens with SCOPED_TRACE: the first traces the printed arguments, the second traces the bad value. Any assertion added later in those blocks then inherits the context for free. Once pairs are gone, the <utility> include is no longer needed. I'll also add a one-line comment at the top saying what the file covers. The expected strings, including onlyOneMode and the full "--frames needs a whole number from 1 to 9999, not '…'" message, stay as they are. The test should still pin down every case's outcome exactly, so this is a readability change only.